The met setup logs "initial 2 m TEMP missing" and "initial 10 m WIND missing" for files that do not list those fields, and stays silent for files that do. These notices should follow each listed field, because they mean its first period holds no values yet. The test should expect that.

Right now metini calls scan_surface_list and then looks at f.two_metre_temperature and f.ten_metre_wind. If either flag is false, it logs a warning saying the field is missing. So a file like plain.bin, which does not list the fields, gets both warnings, and full.bin gets none. That is backwards from what the warnings mean. They are the data's own notice that a listed field is only valid after the start, because its first period holds no values. The warnings belong in scan_surface_list and should fire per listed id. TMPS or T02M gives the temperature notice and U10M gives the wind notice, which means scan_surface_list has to take the log.

I will keep the exact wording "WARNING: metini - initial ... missing" so log readers still recognise it. I would not make the absence check conditional; I would drop it. The notices simply move to the listed fields. In the FlagsSettingsAndNotices test, "missing" should appear nowhere in the log for plain.bin. The log for full.bin should contain both the temperature and the wind notice, and its vertical_motion should still be 0.